Decoding PCX images with long literal stretches (bytes that are not run markers) is slower than it should be on SSE2 machines. The literal copy handles only a small fixed number of bytes per step, so images with few runs pay the per-step cost many times over. Literal-heavy scanlines should decode faster on SSE2 builds, with byte-for-byte identical output and no change to the non-SSE2 path.

Right now CopyLiteralPiece on SSE2 loads 16 bytes, stores them blindly, masks each byte with kPcxRunMarker and compares, and returns the index of the first run-marker byte. The 0x10000 sentinel caps that at 16 when none is found. The caller probably advances by that count and loops, so a long literal stretch costs one call per 16 bytes. Widening the step to 32 halves the iterations on exactly the inputs that hurt.

I'll keep to SSE2 instead of moving to 256-bit AVX2 loads, because the only guard here is __SSE2__ and I don't want a new build requirement or a dispatch path. Two unaligned 128-bit loads and stores do the job. The two movemask results go into a 64-bit value, with the high half shifted up by 16 and a sentinel at bit 32. That keeps countr_zero capped at 32 when neither half has a marker. Doing this in 32-bit unsigned would leave no room for a sentinel above bit 31. kLiteralPiece goes to 32 so the caller's stepping stays in line with what the function can return.

The risk is the over-read and over-write. Both grow from 16 to 32 bytes past the pointers. Any input or output padding, or any bounds check sized from kLiteralPiece or a hard-coded 16, needs a look to make sure 32 bytes of slack are really there. Tests should cover a marker at offset 0, at offsets 15, 16 and 31, none within 32 bytes, and literal stretches that end close to the end of the input and output buffers. Decoded output must match the 8-byte fallback path.